The `verbs status` command reports "enabled" whenever the registry key exists. It does this even when the desktop file-manager actions have not been installed. So it can disagree with the real state and with the GUI's shell toggle. Status should say "enabled" only when the registry key and the file-manager actions are both present. Its JSON output should also be built the same way as the other commands' output.

RunVerbs decides the status with ShellExtensionsEnabled, which only checks registry.KeyExists(). Enabling now also installs file-manager actions through desktop::InstallUserActions, and disabling removes them. The GUI's ShowShellState is moving to ShellVerbsPresent, which requires both the key and desktop::UserActionsPresent(). If the CLI keeps the registry-only check, a half-installed state reads as "enabled" here and "disabled" in the GUI. I'm reusing ShellVerbsPresent instead of adding a separate check to the CLI so that both report the same answer. The plain-text output still prints the state word unchanged.

For JSON, the hand-built printf with JsonQuote is being replaced by a Json object passed to PrintJson from cli/JsonOutput.h, the same as the other commands. RegistryInUseJson() now goes in as a value rather than a spliced string; its return type probably needs a look. A test should cover "disabled" when the key exists but the user actions are missing, and should check that the JSON still has the "status" and "registry" fields.